The sources follow no consistent layout. Namespace braces sit on the same line in some places and on their own line in others, some short functions are squeezed onto one line, long lines overflow, and includes are out of order. We want one uniform, mechanically enforced style so reviews stay focused on real changes.

In this file, `namespace Roster {` opens its brace on the same line. `resultClassHeader`, `notPrinted` and the `Cell` overload of `toInt` are written as one-liners, while `headers`, `printedStatus` and the `QString` `toInt` use the multi-line brace layout. The test files and the invoice page have the same mix. Some of their lines also run past the width the rest of the code keeps to, and `QSignalBlocker` and `QTimer` are included out of alphabetical order. Fixing these by hand would drift again. It is better to settle on a formatter configuration and run it over the tree. That configuration should put namespace and function braces on their own lines, never allow short functions on one line, wrap at a fixed column, and sort includes.

The pass must change whitespace only. In this file the strings, the `ok ? v : 0` fallback and `cell ? toInt(*cell) : 0` keep the same tokens. No test is needed beyond the existing suite still building and passing. A CI format check would probably keep the style from slipping back.